The program's mark is drawn in two places in the image-generation code: once at 32 × 32 for the logo and again, scaled up, for the 144 × 144 product icon shown in the about window. The two copies repeat the same shapes and coordinates, so any change to the mark has to be made twice, and the copies can drift apart. Both sizes should come from a single drawing of the mark and look exactly as they do now.

Right now `logo()` paints onto a 32 × 32 canvas: an orange rounded rectangle with corner radius 7, then the white arrow and tray lines with a 3-unit round-capped pen. `productIcon()` repeats that same sequence on a 144 × 144 canvas after `p.scale(4.5, 4.5)`. Both use the same 32-unit coordinates and differ only in canvas size and scale factor. I want one function that takes the picture's side, makes a canvas that size, scales the painter by side / 32.0 and then draws the shapes once. `logo()` then calls it with 32 and `productIcon()` calls it with 144. That gives a scale of 1 and 4.5, so both images keep their current output.

I keep `logo()` and `productIcon()` as thin wrappers rather than changing their callers. Their names, and the comment about the about window's 72 × 72 size drawn at twice that, still explain why each size exists. Keeping them also leaves every call site alone, which would otherwise need a look. The scale must use floating-point division (32.0); integer division would lose the 4.5 factor. A test should render both images and compare their size and pixels with the current output. It should include the anti-aliased edges, since the pen width scales along with the shapes.